When a feed's processor finishes without throwing but does not report completion, the run is counted as a failure. The log then only says the last run date stays put and when the next attempt comes, never why the run fell short. Operators need the log to state the reason the processor gives for not completing, so they can fix the feed instead of guessing.

Today ProcessFeed builds the processor, calls Execute, and reads Completed. An exception is caught and logged along with its message. When there is no exception and Completed is false, the failure branch increments Failures, records the identity in FFailedRuns, and writes messages about the last run staying at its time and about the next attempt. None of that carries a cause. Only the processor knows why it stopped short, so I have it expose the reason through NotCompletedReason and keep it in a local string beside `completed`, read just after Completed in the try block.

If Execute throws, the string stays empty, and the exception message is already logged, so nothing more is needed there. In the failure branch I log a warning saying the feed "did not complete: " followed by the reason, tagged LogTagWarning and placed before the schedule messages. I log it only when the reason is non-empty, so a processor that gives none adds no blank line. The base processor probably has to return an empty string by default, and each processor that can stop short has to fill it in. That needs a look in the processor classes. A test should run a processor that returns false from Completed and gives a reason, and check that the warning carries that reason. It should also check that no such line appears when the reason is empty or when the run threw.